Every OK message box shows a warning icon, whatever it says. A plain "backup succeeded" notice looks like a failure. Informational notes look like errors too. The box should show the icon the caller asks for: a warning, an information mark or an error mark. When the caller asks for none, it should show no icon at all. This matches the Windows-style message box types the code already passes around. Messages that really are failures or refusals should still appear as warnings. Confirmation questions should be marked as questions where the caller says so.

Today MessageBox::Show seems to give every OK box the Warning icon on its own. The existing test calls Show with only the text and still expects QMessageBox::Warning. So the icon does not follow the type at all, and the MB_ICON* bits a caller passes are probably ignored for OK boxes. That is why a success message gets dressed as an alarm. The yes/no path has never had its icon checked, so it is unclear what it shows now.

I want the icon to come from the type's icon bits. MB_ICONWARNING maps to Warning, MB_ICONINFORMATION to Information and MB_ICONERROR to Critical. A type with no icon bit maps to NoIcon. I could instead keep Warning as the OK default and add a way to turn it off. I reject that, because the type values already follow Win32 meaning, where no icon flag means no icon. Some callers, such as showNoBrowser, already pass MB_ICONWARNING on purpose. A hidden default would make those flags meaningless and keep surprising the next caller.

Dropping the implicit warning means every caller that relied on it has to say so. FavoritesMessages::Tell passes MB_OK | MB_ICONWARNING, since every message it shows is a refusal or failure. The document open and save failures in Document, including the refusal to save an empty document over a file, pass it too. The favorite delete confirmations, in CAddModifyFavoriteDlg::OnDelete and CFavoriteCommands::Delete, pass MB_ICONQUESTION. The new copy-address notice in the view uses MB_ICONINFORMATION, because it informs rather than warns. Any other Show call that passes bare MB_OK will lose its icon, so I still need to look through the rest for failures that should keep the warning. How MB_ICONQUESTION should look on the box I leave open; the tests do not pin it.

The OK test becomes a table over four types: plain MB_OK and MB_OK combined with the warning, information and error flags. Each row checks that the box appears under the application's name "KestrinNewsReader" with the given text and exactly one button, and that clicking Ok returns IDOK. Each row also checks the mapped icon, with NoIcon for the bare type. I use the success text "备份成功！" so the case that prompted this is the one covered. In the yes/no test, the first call now passes MB_ICONQUESTION as a real caller does. The second call, plain MB_YESNO, asserts NoIcon, which pins that a missing icon flag stays missing on question boxes as well.